When a transaction adds many pages, more than the page cache holds, the caller has to write each spilled new page into the database file itself before it can go on. That stalls the caller during big inserts. The new pages should be written alongside the caller's work instead, where the platform allows it. This must not change what anyone sees. A new page read back mid-transaction must return exactly what was written. If writing new pages fails, for example because the file cannot grow, the error must reach the caller, the commit must stop, and a rollback must leave the file as it was.

Today `writeOut` sorts the dirty slots and splits them at `originalPages_`. Pages the file already had go into the log. Added pages go into the file once the log lists them, all on the caller's thread. On the POSIX side, `readParts` and `writeParts` build their iovec list in a member, `io_`, and `moveParts` walks and adjusts that same vector. Two threads using one `File` would therefore trample each other's lists. So before any page can be written from another thread, the file layer has to build the list per call, pass it into `moveParts` by value, and drop the member.

I don't want to guess which file kinds can take calls from two threads at once, so the file has to say so. I'll add a `sharedByThreads()` query to `File` that defaults to false. The POSIX file answers true, since it uses positioned calls and keeps nothing between them. The pager creates a `PageWriter` only when it is not ReadOnly and the file says it can be shared. Everywhere else, added pages are still written in place. Putting a lock around every file call would also work, but it would serialize the very reads the caller needs to keep doing.

The hard part is ordering, so I'll add a `settle()` that waits for outstanding writes and reports how they went. `writeOut` settles first. That way an earlier batch's failure surfaces before more work is queued, and buffers still in flight are not reused. A read that reaches past `originalPages_` inside a transaction settles before touching the file, because the page may still be on its way. Commit settles after `writeOut` and before the sync that must put added pages on disk ahead of the commit record. `undo` settles and ignores the result, since the added pages are discarded either way. Failures go through `guard`, which should probably leave the pager in its Failed state.

The test uses a 16-page cache and appends 300 pages, so most of them spill. It then reads every added page back and compares the bytes, and rolls back. Next it lowers `RLIMIT_FSIZE` to the original size plus 100 pages, with SIGXFSZ ignored so the process survives. It fills 300 pages again and commits, and expects `Code::TooLarge`, state Failed, a successful rollback, and the file unchanged on disk after close. I still need to check that the file layer maps EFBIG to TooLarge. On Windows the test skips.